The startup shortcut tests only use redirected or artificial folders, so nothing checks that enabling launch-at-login really creates a shortcut in the user's actual Windows Startup folder. Disabling it must remove that shortcut again. We want that real-world behaviour covered by a test.

The existing StartupShortcutTest cases appear to drive UpdateStartupShortcut against folders the tests control, including one where the folder path is too long for the name, which should make nothing. Those cases pin down path handling, but none confirms that the default call, with no override, resolves the real per-user Startup folder and writes the link there. I'll add a case that resolves the folder with SHGetSpecialFolderPathA and CSIDL_STARTUP, builds the expected path by appending "\\Dashvane.lnk", and deletes any leftover file first so an earlier run cannot make the check pass falsely.

The test then calls UpdateStartupShortcut(true) and expects the file to exist, then calls it with false and expects the file to be gone. That sequence also cleans up the link it made, but a shortcut that was already there is deleted first and not restored, so the user's profile is not always left as it was. It belongs outside the anonymous namespace, next to the fileExists helper. Since it touches the real profile, it probably needs a look on CI machines where the Startup folder may be redirected or missing. The create flag, TRUE, helps there.